The unit tests check several behaviours a second time, even though the scenario scripts and their golden files already pin them down. The ranges walker also keeps accessors that nothing needs. Trim the duplicated cases and dead helpers so each behaviour is checked in one place and the suite stays easier to keep in step.

Right now the storyboard text tests start with RefusesWhatIsNotAStoryboard. It feeds read_storyboard_text four inputs: an empty string, an "[Info]" section, a "[SceneDef]" header with a NUL inside (19 bytes), and a bare key with no section. It expects each to fail with an error starting "no es un storyboard", and it expects "[Scene 3]\n" to be accepted. The same kind of trimming touches other places. The counting tests move to scripts whose golden files come from stepping the rule one frame at a time. The ten-row split case goes. RangeWalk's text_after and only_a_floor lose their last users.

I drop this refusal case here rather than keep it alongside a script-level check, because two copies of the same expectation drift apart. Before deleting it, I still need to confirm that some remaining test probably covers each input, especially the embedded-NUL one, along with the message prefix and the acceptance of a lone scene header. If any of these is uncovered, I move it instead of losing it. The key-table test after it stays as it is.